After Ctrl+C, the conversion command can hang for ever. Every task reports that it has ended, but if the batch-end notice never arrives, the main thread keeps waiting and the process never exits. A third or later Ctrl+C also makes the wait loop spin instead of sleeping. Once stopped and once all tasks have ended, the command should give the batch end a bounded grace period and then finish anyway. Extra stop signals should not burn CPU. Users need an interrupted run to exit reliably.

The main loop in RunConversions waits in platform::WaitServingMainThread until batchEnded is set or StopSignalCount() exceeds handled. The first signal calls transcoder.Stop(false). The second tells each task to SkipFlush. Then handled becomes min(signals, 2). This has two problems. Exit depends entirely on batchEnded, so if the batch end never follows the tasks' own reports, the loop never ends. And with three or more signals, handled stays at 2 while the count keeps rising, so the wait predicate is always true and the loop busy-spins.

For the spin, I set handled to the full signal count. The signals > 0 and signals > 1 branches still fire only once, because of the handled == 0 and handled < 2 guards. For the hang, I add a check that runs inside the wait predicate. It applies only after a stop has been handled (handled != 0) and only when every non-null transcoder.Task(i) reports Terminated(). The first time that holds, it records a steady_clock time point. Once more than a fixed grace of ten seconds has passed, the loop breaks out and display.Finish() follows. I don't use a plain wall-clock timeout from the first signal, because draining encoders can legitimately take a long time. The grace starts only once nothing is left running. I check overdue right after the wait returns, so the loop doesn't go on to reprocess signals.

Tests should show three things. A stopped run whose tasks all end but whose batch end never comes returns after the grace period. A run without signals is never cut short. Repeated signals leave the loop waiting normally instead of spinning.